The notification benchmarks compare the Orb notification center against a plain mutex-guarded std::deque only when producer threads post while a consumer pumps. In that setup the numbers mix in thread wake-ups and waiting, so they do not show what posting and delivering a notification costs by itself. I want a pair of benchmarks in which a single thread posts a batch and then pumps it, once through the notification center and once through the plain deque. They should run in the same binary so the per-notification cost of the two can be read side by side.

Today the baseline lives entirely inside MutexDequePostAndPump. The Event struct, the mutex, the deque, the counter and a std::function observer that captures count by reference are all local to that one function. Producers push {1, nullptr} under the lock until the consumer's count reaches count + kBatch. The consumer swaps the whole deque out under the lock and calls the observer for each event. That is fine for a threaded comparison, but a second baseline cannot reuse any of it. Copying the struct and lambda would let the two baselines drift apart.

So I'll move the event type out as PlainEvent and the queue state out as PlainQueue, keeping the members in the same order: lock, queue, count, observer. The observer now lives in a struct, so it has to capture this rather than a reference to a local count. Otherwise its behaviour stays the same: DoNotOptimize on the id, then increment count. Inside MutexDequePostAndPump I'll bind the members with a structured binding by reference: auto& [lock, queue, count, observer] = plain. That keeps the body of the loop untouched apart from the renamed type in the taken deque and in the range-for. Binding by reference matters because the loop condition reads count, and the observer increments plain.count through this.

There are two new benchmarks. OrbPostThenPumpOnOneThread sets up a PoolingScope, an LNotificationCenter and a CountingClient subscribed to kId, the same pieces the threaded Orb benchmark presumably uses. Each iteration posts 256 notifications and calls Process(false) once. Afterwards it keeps client->count alive with DoNotOptimize, reports 256 items per iteration and unsubscribes the client. MutexDequePostThenPumpOnOneThread mirrors this closely. It takes the lock once per push so the locking cost per post matches what the center pays, then swaps the deque out under one lock and dispatches through the same std::function observer. A fresh taken deque is built each iteration, which is part of the baseline's cost just as in the threaded version.

I hard-code 256 rather than reuse kBatch. The single-threaded case should be a fixed, modest batch that both sides share, and I'd rather not tie it to whatever kBatch is tuned to for the producer/consumer runs. Neither benchmark takes an argument, since there are no producer threads to vary.

One edge case: Process(false) has to deliver everything posted in that iteration in one call. If it stopped partway, later iterations would carry a backlog and the item count would overstate the throughput. That needs a look at how Process drains. The new queue test about the rest of a pump still being queued suggests it walks the whole taken batch. Since these are benchmarks, the main check is that both register and run, and that client->count ends at iterations × 256.